The shared schedule checks that every planner's test suite runs stop at lowering. They lower a schedule onto the m731 board and check the program count, but they never run the program verifier on the lowered programs. A schedule whose data does not actually flow passes every check. Examples are a delivery nothing reads, or a kernel reading storage nothing wrote. The checks should also verify the lowered programs and report what the verifier finds. Fixtures that stand in for a tensor's producer need a way to say which tensors the loader writes up front, so that their schedules are not rejected.

Today `schedule_faults` gathers allocation, address and validation faults. When `schedule.tile_count` fits `m731_board().tile_count()`, it calls `schedule.lower_tile_programs(m731_board())`. It reports a lowering error, or a mismatch between the number of programs and the number of tiles, and nothing more. `check_schedule` and `plans_deterministically_and_soundly` pass the schedule and a `PhasePattern` through. Whatever the program verifier would catch, such as unread deliveries, unwritten reads and outputs into storage that is not live, is never asked about by these suites.

To verify, I need the lowered form the verifier takes. `verify_lowered_schedule(schedule, lowered, board, tensors)` takes the result of `lower_schedule` rather than a bare program vector, so I switch the lowering call to `lower_schedule` and compare `lowered->programs.size()` against the tile count. I keep the existing "lower_tile_programs:" prefix on the lowering error so current expectations still match. The verifier runs only after both earlier checks pass, as a final else-if. A failure becomes one more fault string, prefixed "verifier: ", which makes a fault list compare exactly to a single expected line. That needs the `qel/verify/verifier.hpp` and `qel/program/program_file.hpp` includes.

The verifier's model of the loader is the hard part. It treats as written up front any storage live from phase 0, plus every allocation of a tensor whose role is input or weight. Many fixtures stand in for a producer. They allocate a tensor live from a later phase and never write it, because in real use an earlier operator would. Under the verifier that shows up as an unwritten read. I can't loosen the verifier for tests. So callers need a way to state roles: `schedule_faults` and `check_schedule` take an optional `TensorTable`, defaulting to empty. A small `input_roles` helper builds a table marking the given tensors `TensorRole::Input`. The default keeps every existing call site compiling and means "no roles beyond the lifetimes". I document this contract in the header comment.

For the planner property, roles usually depend on the plan, for example which shards an eltwise chain places. So `plans_deterministically_and_soundly` takes a `roles_of(plan)` callable, defaulting to a `NoRoles` functor that returns an empty table. A template parameter with a default type lets existing two- and three-argument calls stay unchanged. The roles come from the first plan, the same one whose schedule is checked.

Some suites that pass today may start failing once the verifier runs. The eltwise chain suite is one: the caller writes both sides of the add, so it needs a `roles_of` listing the destination and source shard tensors. Other fixtures probably need similar role tables, or real fixes where the verifier exposes a true fault. I'll have to run each planner suite and look at every new "verifier:" fault instead of silencing it wholesale.

Tests for the checks themselves should pin down the new reach. A sound staged add still yields no faults. Rewiring the consumer so the delivered tensor 2 is never read yields exactly one UnreadDelivery fault string. Replacing the delivery with a later-live tensor 4 that nothing writes yields one UnwrittenRead fault. The same schedule with `input_roles({TensorId{4}})` passes. That last pair is the one that shows the role table does what the header promises.